In the layout test where the user drags the bars between the sides and between trees and lists and toolbars, a failure is hard to read. When a splitter track ends up the wrong size, the test reports one bare number mismatch for that track, tagged only with "dragged" or "at the next start". It does not say which of the four tracks is wrong or what the others measured. The test should report all four sizes together, compared against what is expected, so that a failure shows the whole layout at once.

Right now the test builds an array of anonymous structs. Each one holds a reference to a `fw::SplitterWnd`, a `row` flag and an expected size. A `check` lambda walks the array and calls `GetRowInfo` or `GetColumnInfo` on track 0, then compares each current size on its own with `EXPECT_EQ`. When one track is wrong, the message shows a single pair of integers and only the "when" label. I can't tell from the output whether the failure is the main splitter's row, a browser's column, or the PC toolbar row, and I can't see the other three values for context.

I want to collect the four sizes in one fixed order into a `std::vector<int>`. That order is the main splitter's row, the PC browser's column, the recorder browser's column and the PC side's row. I then compare the whole vector with a single expectation of {260, 240, 150, 43}. gtest prints both vectors on a mismatch, so the whole layout appears side by side. Small `row` and `column` helper lambdas are cleaner than a flag that branches inside a loop. The capturing lambda re-reads `Frame()` on each call, which matters because `Close()` and `Start()` probably bring up a new frame. The splitter is only needed for reading, so it can be taken by const reference. The file also needs `<vector>` included.

The test still checks the same values at the same two points: right after the drags, and after a restart. The second check keeps the "at the next start" label. The first one needs no label, since a failure at that line already shows it comes from the drag.